Members designed under a design code cannot be weighed or counted in the schedule's steel totals today. Only the plain candidate results are tallied. The summary should also cover code-searched members, with each bar size of the chosen arrangement counted under its own diameter, so that the totals stay complete.

SteelTotals::add takes only a design::DesignResult. It finds or creates the entry for the member's series and the candidate's ref, then adds the candidate's bars and its mass from steelMassKg. A code::Arrangement from a CodeDesignResult is different. It has several layers, each holding groups of different diameters, so one candidate ref per member no longer fits. I'll add an overload for steelMassKg that takes an arrangement and an add overload for CodeDesignResult. I'll also pull the find-or-push lookup out into a private entry() helper, so that both add paths share it instead of each keeping its own copy of the find_if.

There is one edge case. The same diameter can appear in both layers, or at the corners and again between them. In that case it must raise members only once per member, while its bars, length and mass still add up for every group. Members without a length count but are not weighed. Tests should pin down the once-per-member count, the per-group mass from the catalogue's bar area, and the no-choice path. The PDF and schedule writers need code-result overloads too.